Messages FFmpeg prints while a recording runs, such as encoder and muxer warnings, do not reach the viewer's own log; they probably go to the console or are lost. This makes failed or odd recordings hard to diagnose, especially with the new lossless and field-coded formats.

Today the MediaRecorder constructor only stores the plan, the audio source format and the options. Nothing in the recording path decides where FFmpeg's library logging goes, so it probably stays at FFmpeg's default output. I am adding FFV1 archive recording with slices and check sums, and interlaced MPEG-2 coding with field order. Those are new encoder settings where FFmpeg's warnings about rejected or adjusted options are exactly what I need to see in our log.

I am calling the routing from the MediaRecorder constructor, not from application startup. Every recording passes through this class, so FFmpeg's output is redirected before any encoder or muxer is opened, and the recording code stays self-contained. FFmpeg's log callback is process-wide, though, so the routing has to be idempotent when several recorders are built. It also has to tolerate calls from encoder worker threads, since the encoders run slice threads. A test should build two recorders and check that the setup happens once. It should also check that a message FFmpeg logs while encoding shows up in the viewer's log.